A port number stored under Port_COM outside 0 to 255 is never returned as stored: loading always yields one in that range, so the user never sees what is really in the settings. Loading should keep the stored number, saving should keep it too, and the error should appear only when the number is used.

Today the garbage-store test in ConnectionStoreFaults insists that loadConnectionSettings always returns a serialPortNumber from 0 to 255. That is how the loader behaves now: whatever Port_COM holds ends up inside that range. It hides bad values. The window shows a number the user never stored, and telvorctl cannot tell them that Port_COM in their file is wrong. Checking the range belongs where the port is used. There the window can show "Please enter an integer between 0 and 255." followed by a "COMnnn port open error !", and telvorctl can exit with status 2 and name Port_COM and the file. The loader should only report what is stored.

So I drop the 0 to 255 expectations and keep the bound on ipAddress length. In their place the test checks a round trip on every garbage round: remove the store, save what was loaded into a fresh store, load it again, and expect the same settings. That covers numbers such as 300 and -1, and text that is not a number at all. The test needs ConnectionSettings to compare with EXPECT_EQ, and I still have to check that it does. The loader's clamping and any range refusal in saveConnectionSettings must go. The callers that use the port must do the range check themselves.